When a link certificate names a trusted root as its signer but its signature fails, the verification result still reports an unknown root for the CA certificate. This misleads users, who are told to supply a missing root. The result should report a plainly invalid chain instead.

The link check first rejects a link whose authority is not a trusted root. Otherwise it tests the signature against the root key and only notes a failure. The CA step then picks a signer. The link key is probably used only when the link verified; otherwise the code falls through to the branch that sets `m_result.unknownRoot` and says the signing key is unknown. So a CA certificate signed by the link's key lands in that branch even though the link points at a trusted root. Only the link's signature is bad.

I want to record the link's `holderReference` as soon as it is known to claim a trusted root, before the signature test. In the CA step, I add a branch before the unknown-root fallback. When the CA's `authorityReference` matches that recorded holder, it notes that only a failing link certifies this key and returns `std::nullopt`, leaving `unknownRoot` false. Recording this only after the signature check would miss exactly this case. The test decodes with only the old root and checks that the link and chain are Invalid and `unknownRoot` is false.